A measurement records only one input, even when several microphones are connected. Users want to record several inputs in one run, optionally against a timing reference input (for example via `measure --inputs 1,2,3 --reference-input 4`). Each input's result should land in its own slot, labelled with the input it came from. No result should overwrite an existing measurement, and the user should be told when a result could not be kept. The loopback calibration session must keep measuring a single input and must restore the user's input choices when it finishes.

Right now `MainCtrl::PlaceMeasurement` handles exactly one fresh measurement. It clears room in the target slot with `MakeRoom`, renames labels starting with "Empty" to "Unnamed-N", stores the measurement through `list_->SetNo`, and notifies with `Received` and `SlotChanged`. The audio side can now record several inputs in one run: it keeps the first input's result as the normal measurement, holds the others for collection, and remembers which inputs it measured. Nothing here collects those extra records yet, so they would be lost.

I collect the extra records with `audio_->TakeMoreInputs()` at the top, before `MakeRoom` can bail out. That way, probably, leftovers from one run never reach a later placement. When the input list or reference is set, I relabel the main measurement with `InputLabel` using the first measured input. Every other record gets the same base label with its own input number. Extra inputs must not overwrite anything, so each goes to a slot from `KeepSlotFor(slot)` and is stored with `PlaceResult`. I do not call `MakeRoom` on neighbouring slots, because that could clear a measurement the user wants to keep. If no slot is free or placing fails, I gather the input numbers, counted from 1, and show one warning that names them all.

I also record which input ended up in which slot in `placedInputs_`, cleared on every placement. The command-line path reads it to print one line per input. In single-input mode this list stays empty, so the old output and labels stay exactly as they were.

Loopback calibration measures the DAC/ADC path on one channel. A leftover input list or reference would break it or scatter results across slots. `LoopbackBegin` therefore saves `InputChannels` and `ReferenceInput` into the session and resets them to empty and -1. `LoopbackEnd` restores them alongside the signal and analysis options, before `ApplyOptions`. The session type needs two new fields for this. Tests should cover these cases. Three inputs should fill three slots with "(input N)" labels and leave occupied slots untouched. A full list should give the warning naming the dropped inputs. A single-input measurement should keep its old label. After loopback, the input settings should be back as they were.